Two test suites each define their own copy of the same fake caller: a line audio that ignores playback and emits a 440 Hz tone in 20 ms frames. The copies have already drifted in how they are written. I want one shared fake that both suites use, so that future changes happen in one place.

Both suites define a CallerAudio in an anonymous namespace. Each one derives from telephony::LineAudio, makes write and clearPlayback no-ops, reports zero pending samples, and always says it is active. Each has a talk(seconds) method that emits whole kLineFrameSamples frames of an amplitude-8000, 440 Hz sine computed against 8000.0. The end-of-call sync test keeps a running sample counter across frames. The other suite works out the index as f times the frame size plus i. Both give the same continuous waveform, and both drop any partial last frame. That is the behaviour the shared version has to keep exactly.

I'll move the class into a support header beside TempInstall.h, in namespace zolt::test. Each suite then includes that header. The end-of-call test already sits inside zolt::test, so it can use the class directly. The other suite's anonymous namespace is probably not inside zolt::test, so it needs a using-declaration. A shared header is better than keeping two near-copies, because they have already started to differ. The header needs its own includes for the cmath and numbers functions it uses. After the move, both suites should pass unchanged, which shows the shared fake behaves the same as the copies did.